The call tests can only start a callee that has voice chat working. There is no way to set up a callee that enters without a sound card or sound files and so has voice chat off. Because of this, nothing checks that such a program refuses an incoming call at once, opens no window and shows that voice chat is unavailable. The test setup should let the callee start this way and confirm that voice chat is off after entry.

Right now StartBoth starts both copies and calls WaitStarted on each. That helper probably waits for entry with voice chat on, so a callee that has no voice never satisfies it and the test fails during setup. I'll add a calleeVoice flag that defaults to true, so existing callers behave as before. When the flag is false, I wait up to 15000 ms for a line where "entered" is true. Then I wait up to 3000 ms for the status bar panel 2 to read "RTC OFF", and if it doesn't, the failure message says voice chat is not off after entry. Checking that text tells "no voice" apart from a callee that is merely slow. The caller still has to reach WaitStarted as usual, and both still wait for each other as peers.

The header comment and declaration need the new parameter. The new test sends its call through the member menu and expects the caller to see Refused and then closed. It also expects the callee to open no callWindow and to show the "RTC not available" message box when it tries a call itself. On machines that have a sound card, that test is skipped.